When consecutive seasonal passes read history files, each month is read again from disk, even though one season window and the next share two months. This repeated reading is wasted work. The wanted outcome is that a recently read slice is reused rather than read again. A reused slice must never stand in for a slice from another run, another level or another variable, so every field keeps exactly the values it has today.

At present `read_sample` calls `nc_get_vara_float` directly into `VAR4` for every sample. Two consecutive passes therefore read the overlapping months twice. History files do not change during a run, so a slice already read can be reused. I will route that one call through a new member, `read_slice`. It keeps a few recent slices (`kEntries`, four) in a small cache inside the reader. Each entry is keyed by the open file's slot (`IFILEPREV_`), the variable name and the full `start` and `count` arrays. Level and time live inside `start`, so they are covered too. I key on the slot and not on `ncid` because the slot is probably what distinguishes runs, and a netCDF id can probably be reused after a file is closed. That still needs a look.

Eviction is least-recently-used, driven by a counter. Empty entries have `used` zero, so they are filled first. A failed read is never stored, and slices with `npts` above `kMaxPoints` are not kept. Each entry's buffer is allocated to `kMaxPoints` on first use. I considered caching whole season sums instead, but that would tie the cache to weighting and window logic. A slice cache stays a drop-in for the one read. The test writes two runs, where variable A differs between them and depends on level and time, plus a time-only variable B. It then interleaves reads that revisit earlier keys after evictions and pins the exact value each time.